The album's window classes still carry numbered names such as TAlbumForm1, TAlbumForm4 and TAlbumForm5. These names say nothing about what each window does, so anyone reading the code or the tests has to look up which number is the main album window, the new-album dialog or the folder-search window. Please give these classes descriptive names that match their roles. Behaviour must not change; this is about making the code readable and maintainable.

In this file the full-view code hangs off TAlbumForm1. That covers FullViewShown, ShowFullView, LayoutFullView, CloseFullView and PictureCommand. It also covers the helper TFullViewWatcher in the anonymous namespace, which stores a TAlbumForm1 pointer and parents itself to the album so it can call a relayout callback when the client area resizes. Nothing is broken. The trouble is that the name doesn't say this is the main album window. I'm renaming the class to TAlbumWindow. I'm also renaming TAlbumForm5 to TFolderSearchWindow and TAlbumForm4 to TNewAlbumDialog. I considered leaving a typedef for the old names, but that keeps the numbered names alive, and a straight rename is cleaner.

Here the edits are mechanical. I change the qualifiers on the member definitions and the watcher's constructor parameter and m_album field. The bodies, including PanIS1, GridArea, TBIO and Image1 handling, stay exactly as they are. The rename has to land everywhere together, or the build breaks. That means the header, the selection and command source files, the folder-search window that holds a back-pointer, and the tests. The tests use make_unique, the QSignalSpy on PageLoaded, and a dynamic_cast to the new-album dialog. Other references probably exist, for example in moc-dependent code, the launcher and the project file, and these still need a search. No new test is needed. The existing album command tests should compile and pass unchanged apart from the type names, which confirms the rename changed no behaviour.